Cached skin textures keep only the strings drawn onto each picture, not where they appear. Later consumers, such as accessibility and labeling of controls, need each drawn text's position on the picture. The cache should keep and return that box alongside each text, surviving a cache round trip.

Right now the skin cache header declares CachedTexture with drawnTexts as a QStringList, and KeepTexture takes a QStringList. LoadTexture and the state-texture callback are moving to a DrawnTexts type from platform/DrawnText.h, where each entry carries a text and the box it shows in. So this header has to switch both the struct member and the KeepTexture parameter to DrawnTexts, include that header, and drop QStringList. Converting back to plain strings here would throw away the box the loader now computes, which defeats the purpose.

The cache file format changes with it. Each text is followed by left, top, width and height as 32-bit numbers, and the magic moves to version 02, so older entries are rejected rather than misread. On reading, a negative width or height is rejected. So is a non-empty box that lies outside the picture. Empty boxes are allowed anywhere. The implementation file now includes QStringList itself. A test should write an entry with a few texts and boxes, including an empty one, and read it back unchanged. It should also check that an out-of-bounds box and an old-magic file both give nothing.